The test helpers that track the worst difference between our de-esser output and the reference formulas ignore NaN. If the processor produces NaN samples or a NaN peak, the worst error stays small and the test passes. These comparisons should treat NaN as a failure so broken output can't slip through.

In this file, largestDifference and the peak check in MatchesLiteralFormulasUnderRandomAutomation build their worst error with std::max (worst, std::abs (x - y)). If x is NaN, the abs is NaN, and std::max (worst, NaN) returns worst, because the comparison inside it is false. So a NaN anywhere is dropped, and the later threshold checks on worst and worstPeakError pass. The same pattern appears in the other signal-path tests.

I'd rather fix this once in the reference namespace than add an isnan check at every call site. A shared largerError helper returns INFINITY when the new error is NaN, and otherwise std::max as before. Infinity fails any less-than tolerance, and later finite errors can't bring it back down. I call it in both places here and in the sibling test file's maxAbsDiff and worst-peak loops. A test should pin down that a NaN output makes the reported difference infinite.